Loading a rich text whose formatting alternates very often, such as a few megabytes of RTF switching bold on and off every character, takes most of a minute and around a gigabyte of memory. Such a document should be refused quickly with a clear reason, as over-long or over-tall texts already are. The current content should stay as it is.

replaceContent already refuses a model with more than largestLineCount lines, and one whose summed largest sizes pass largestTotalPoints. It throws a TarvelError that says why, and the existing test checks that the earlier content survives. Nothing bounds how many runs the paragraphs carry, though. Every run with its own attributes becomes a separate document fragment, costing several hundred bytes and a format lookup. Alternating runs therefore blow up memory and time long before the line or height limits apply. The RTF reader probably already stops one run past Rtf::largestRunCount. I reuse that constant rather than pick a second number, so the two limits cannot drift apart. The check counts runs across all paragraphs and rejects only when the total is strictly greater than the limit.

The test writes RTF built from "{\b a}b" repeated 50001 times. That is 100002 runs, enough to reach the reader's cutoff. The test expects the message "文本格式太碎：最多 100000 段不同格式的文字。". It sits alongside the existing checks that a failed load leaves the line count unchanged.